The module settings, the voice talk and the picture wall each decide on their own whether a classroom has a registered video/voice module, and they tell the operator different things or nothing at all. There should be one common verdict, with one consistent message shown wherever it applies.

Today ShowModuleNetSettings checks moduleIp.isEmpty() and then FindSlotByIp. It shows "该教室无视频语音对讲模块" or "请重新注册视频语音模块！". VoiceTalkSession::FindTalkSlot runs its own query and its own slot lookup. The picture wall's double-click just does nothing when no slot is found. These checks have drifted apart. An address that is only whitespace counts as present in one place and would simply fail the lookup elsewhere. I'll put a single check next to the registry. It gives three outcomes, no module, unregistered or registered, fills in the slot on request, and has a matching text function. That is better than copying the pair of checks into each caller.

I'll trim the address before both the empty test and FindSlotByIp. The slot comes back as -1 when there is no address. The text for Registered is empty, so callers can test it with isEmpty. The callers then switch over to the shared check. A test should pin down that empty and blank addresses give None, that an unknown address gives Unregistered, and that a known address gives Registered with the right slot.